A track download can be accepted even when the server answers with an empty body (Content-Length 0). The result is an empty file treated as a finished track instead of a failed download. The answer check for track bodies should reject such empty answers, like it already rejects text pages and oversized unknown-length bodies.

Today judgeTrackAnswer runs judgeAnswer and then turns down a body that is a page for people (a "text/…" Content-Type) or, when knownTotal is 0, one bigger than unknownLengthLimit. Nothing stops a Content-Length of 0. A bodiless 200 from a proxy or a broken service would pass and could leave a zero-byte track on disk. judgeAnswer is the generic check that other downloads probably also use, so I put the empty-body rule only in judgeTrackAnswer, where a track is never legitimately empty. I also update its comment to list "empty" first among the rejected cases. The empty case needs to be told apart from a missing length. Without Content-Length the size is unknown and should still go to the existing limit check, not be treated as 0.

How AnswerHead represents an absent length still needs a look. A resumed request with from > 0 is probably shaped by judgeAnswer's range handling. Does a 206 with zero length matter there? Tests should pin down several cases. A Content-Length of 0 is rejected with knownTotal both 0 and nonzero. An absent Content-Length is not rejected for being empty. A normal non-empty audio answer still passes.